The clsCSV tests each build and delete their own scratch folder by hand. In SetUp they join the test's TempDir with the suite and test name, and in TearDown they remove it again. The clsRC4 file test does the same, and it only deletes its folder if the test reaches its last line. I want the tests to use one shared scratch-folder helper, so cleanup is reliable and not repeated in every fixture.

At the moment the clsCSV fixture holds a std::filesystem::path. SetUp makes a per-test directory under testing::TempDir(), and TearDown calls remove_all on it. Scrivi writes dati.csv with ScriviFile and ComeByte and checks the result with EXPECT_TRUE. The clsRC4 Files test makes a fixed "clsRC4Test_Files" folder and calls remove_all at the very end, so an early return or a fatal assertion leaves the folder behind.

I'll use the shared testsupport::CartellaTemporanea from support/Cartella.h. Its lifetime gives the cleanup, and it offers Scrivi(name, contents) and Path(). That lets me drop the SetUp and TearDown overrides, plus the includes for filesystem and util/File.h in the CSV test. The fixture's Scrivi becomes a single call that returns .string(). MissingFileAndInitAgain still needs a path that does not exist, so it builds it from cartella_.Path() / "manca.csv", and the "File non trovato: " message it expects stays the same. In the RC4 test a local CartellaTemporanea replaces the hand-made folder and its trailing remove_all. I'll also replace its hand-written DaHex with clsBase64::FromHex(hex).value(). The helper should keep each test's folder separate so concurrent tests cannot clash. The existing assertions already cover the behaviour; the tests only need to keep passing with no leftover folders.